Skins are authored in 96-DPI pixels, and on a high-DPI monitor the controls come out at that size. Fixed sizes, float positions, border widths and border corner radii are all painted unscaled, so windows look tiny and borders look hairline-thin. The wanted outcome is that control geometry follows the window's DPI. Border sizes, rounds and float placement should be painted in device pixels at the window's scale. Getters and setters should keep reading and writing the skin's logical values, so skin files and calling code do not change. The layout should also follow when a window's DPI changes.

Today the control header keeps m_borderSize as a plain RECT and m_borderRound as a plain SIZE. They are written by SetBorderSize and SetBorderRound, returned by the getters, and probably read directly by painting. Whatever number the skin gives is the number of device pixels drawn. FloatRectIn likewise adds m_fixedXY, m_fixedWidth and m_fixedHeight straight onto the parent-relative position. The manager is gaining a DpiScale, so controls need to take part in it.

The clean split is to store both values. The logical one is what the skin said and what getters return. The device one is what painting uses. I want paint code to keep reading left/top/right/bottom and cx/cy unchanged. So I derive small structs from RECT and SIZE that carry a `logical` copy, with Set (store and scale) and Apply (rescale from logical). Scaling at every paint would also work, but every paint site would have to change, and some may live in subclasses. Caching on the member keeps those sites as they are. GetBorderSize and GetBorderRound then return `.logical`. Their callers, such as serialization or editors, still see skin units, and setting back what was read stays lossless.

A control needs its scale. GetScale returns the manager's scale, or a static base scale when the control has no manager yet. ScaleChanged re-applies the two cached fields, drops the background and foreground images so they load again at the new scale, and calls NeedUpdate. It is not recursive, because the manager walks every control. AttachManager must call it when a control joins a manager whose scale is not base. Otherwise a control built before attachment keeps values scaled at 96. The same holds when it moves between windows. I skip the call when the manager stays the same, and when it is null or at base, to avoid needless work.

For floats, I scale the summed edges, such as m_fixedXY.cx + m_fixedWidth, rather than the width alone. Neighbours that touch in the skin then still touch after rounding. PlaceAt currently converts the placed rect back into fixed geometry. If the rect equals what FloatRectIn would produce, converting back only adds rounding drift, so I skip that case and convert through the scale otherwise. Subclasses with their own scaled fields, such as padding or text insets, will probably need to override ScaleChanged and call the base. Those still need a look.

Tests should pin down several things. At 96 DPI, results match the old behaviour exactly. At 144 DPI, a border of 1 logical pixel paints at its scaled width while GetBorderSize still returns 1. Attaching a control to a scaled manager applies the scale. Two floats that abut in logical pixels still abut after scaling. Finally, a layout pass at a non-base scale leaves m_fixedXY unchanged.